The dialog test fixture can only run a frame for a whole CBaseDialog: it pumps events, begins the frame, renders the dialog, forwards arrow and Return key presses, and ends the frame. Tests of lone controls, such as a menu button with or without a holder, cannot reuse that frame loop. They each copy the event pumping and frame boilerplate by hand. These tests need a shared way to run one frame that draws an arbitrary thing.

Right now `Frame` pushes the given SDL events, pumps, clears the device record, begins the frame, clears to black, calls `dialog.Render(false)`, then hands pressed VK_LEFT/UP/RIGHT/DOWN/RETURN keys to `dialog.OnKeyDown`, and ends the frame. The rendering and key forwarding are tied to a dialog, so a test that only owns a `CMenuButton` or `CBaseMenuButton` writes its own lambda. That copy skips `ClearRecord` and the black clear, which matters once a test inspects `Device().Draws()`.

I'll split the generic part into a `FrameOf` that takes a `std::function<void()>` for the draw step, and keep `Frame` as a wrapper. `Frame` calls `FrameOf` with the dialog render, then does the key forwarding. That moves the key forwarding out from between render and `EndFrame` to after `EndFrame`. That probably doesn't matter for the existing tests, but it deserves a look. A template parameter would work too, but `std::function` keeps it simple, and that needs `<functional>`. New button tests should pin down hover, press, release and click events and the drawn texture quarter, and the one-off lambda in the holder-less button test goes away.